The privileged installer and the updater engine disagree on oversized publisher key files. The engine refuses one larger than its limit. The installer reads only the first part of the file and accepts the keys it finds there. Both should refuse such a file the same way and say why.

Two places read the publisher key file today. The engine's prepareTrust reads up to maxKeyFileBytes + 1 bytes. If the read fails, it reports the file as unreadable. If the file is larger than the limit, it reports it as not valid. The installer's install has its own copy of the same constant, but it reads only maxKeyFileBytes bytes and parses whatever it gets. A file padded past the limit is therefore cut short, and its first key still parses. The cause is two copies of the same logic that have drifted apart.

I want one reader in PublisherKeys that both callers use. It holds the limit, opens the file, reads one byte past the limit to notice a larger file, and then parses. The engine still needs to tell "cannot be read" apart from "not valid", so the reader takes an optional flag that marks a read failure; the error text then holds the system's reason. The engine formats sizes with its own dataSize helper, which probably isn't reachable from PublisherKeys, so the reader uses QLocale's IEC data size format instead. The installer keeps its single "not valid" message. A privileged test should append 70000 newlines to a valid key file and expect the refusal to contain "is larger than".